In the form viewer, once a click ticks a check box or radio button, the field editor lies over that box. A second click on the box then lands on the editor, which places a caret or starts a selection instead of toggling the field. A box reached with Tab does not toggle on its first click either. Clicks on the box should always toggle it and report the change, exactly as clicks on the form do. Circle fields should stay visible after a magnification change. Read-only fields should keep their value under clicks and keys.

Right now the viewport's mouseReleaseEvent does the toggling: it calls ToggleClickControls, moves focus to the field, and repaints the radio ring members on the page. After the first click the editor is attached over the box. The next press and release go to the editor, whose mouseReleaseEvent only passes the event to QLineEdit and fires OnClick. The field never toggles. The fix is to make the editor act as the field when it sits over an option or circle field outside design mode. I put that test in TogglesOnClick. In that case press, double-click and move are accepted and consumed, so no caret or selection appears. A left release calls a new ClickField on the control, which holds the logic the viewport release already used. Both paths then share one routine instead of two copies. The second press of a quick double click arrives as a double-click event, so it has to be swallowed too. Otherwise it would select text.

Circle fields have their own problem. AttachEditor shrinks the editor to zero width once, but Reposition runs again on a magnification change and widens it back, so the editor covers the circle. The zero width belongs in Reposition, and AttachEditor no longer needs its resize. A circle's change never goes through the editor's text, so ToggleClickControls has to call OnModifyField itself for circle fields.

Read-only fields get guards in two places. ToggleClickControls returns early for a read-only field. ToggleOption returns true when the editor is read-only, so the key is still consumed but the value stays. The read-only state has to follow the field even when nothing repositions. I split that into FollowReadOnly, which checks for a null field, and call it from the control's ReadOnlyChanged override.

Tests should use clicks delivered to whatever widget is under the pointer. For a check box, a radio button and a circle field, the first click sets the field and the second clears it. Both clicks should leave focus in the editor and report two modifications. A circle's editor should keep zero width after a magnification change. Selecting a radio button through the editor should clear its ring partner. A box reached by Tab should toggle on its first click.